Tests assert the closing statistics, such as total length and relative closure, by raw form field names like Text16 and Text17. That hides what each check means and scatters the field mapping across many test files. The assertions should name the statistic they check, using the statistics module's own field mapping.

In the listing-answers test, the check after the zero that ends the listing compares Field::Text16 to "100.01米" and Field::Text17 to "1/10001". Those numbers are only meaningful if you already know that Text16 holds the traverse's total length and Text17 the relative closure. The statistics code decides which field shows which value. So the tests should use named constants from report/statistics.h, such as kTotalLengthField and kRelativeClosureField. The alternative is a local alias in each test, which would copy the mapping into every file. The other field checks, like Text11 for the listing history, stay as they are because they are not statistics.

The test file needs to include report/statistics.h. The sibling tests that check fb, fx and fy or the totals switch to the same constants. The expected strings stay the same. The tests should still pin the exact text each statistic shows, now tied to the statistic it means rather than to a field position.